The device list gives no way to move the device register in or out as a CSV file. Today the only CSV path is exporting a query result, and its save dialog always names the file after the window title. Operators want to export every device to a CSV file and to import a CSV file back, with all its devices written or none. Tests must be able to answer the file dialogs without a person present.

Today `chooseCsvFile` sits in the anonymous namespace and builds its suggested name from `owner->windowTitle()`. It goes through `chooser()`, which tests can replace, or else opens a non-native `QFileDialog` and adds ".csv" to a name with no suffix. The register export wants to suggest its own name, made from its caption rather than the window's title, so I'm splitting this in two. The public `chooseCsvToSave(owner, suggested)` takes over the body. `chooseCsvFile` stays private as a thin wrapper, so the result export behaves as it does now. Nothing in this file offers an open dialog. Import needs one that picks an existing file, has no suffix rewriting and is set up like the save dialog: a CSV filter plus "所有文件", no native dialog, `designFont()`, and `ExactCaption` in force. Cancelling, or accepting with nothing selected, returns an empty string, and callers treat that as cancelled.

For tests I follow the save side. A static `openChooser()` holds a `std::function`. `setOpenFileChooser` moves the old one out and returns it, so a test can put it back afterwards. I have to close the anonymous namespace before the public functions and open it again for the batch walker that follows. A test should check that a chooser that has been set is asked with the caption and that its answer comes back unchanged. It should also check that the save path still adds ".csv".